Several test suites repeat the same block of checks to confirm that a plain message box or a masked password prompt came up with the expected text and title. The copies have drifted: some check buttons and icon and some do not. I want one shared, consistent check so every test asserts the same things.

Right now each test pulls dialog_seam::asked() and compares fields by hand. The item-list test's password check only requires the list to be non-empty. Its wrong-password check compares text, title and size but never buttons or icon. The password-change tests do compare buttons and icon. I'll put two free helpers in the shared test-support file next to shown_sub_panels. The first verifies a message box at a given index: text, title, MessageButtons::Ok, the given icon, and that the input is not masked. The second verifies a password prompt: text, title and that the input is masked.

The helpers guard with index < asked.size() rather than an exact count. That way each test keeps its own size assertion, which matters where the expected count differs. For example, the wrong-password path expects 2. The local helpers in the item-list test become thin static wrappers. Callers that used to compare against MessageIcon::None now pass no icon, so the declaration probably needs a default of None. I still need to check that in the header.